When a render writes frames through a pattern that puts each frame in its own folder (shot/%04d/f.exr), only the first frame's folder is checked before rendering starts. A missing later folder fails the run partway through, after work has been done. Every output folder should be checked up front. Also, the "wrote …" line should describe what the file actually stores.

Right now the setup calls CheckOutputPath only on jobs_.front().output. That is enough when every frame lands in one folder. A frame pattern can name the folder too, though, and then a folder that does not exist is only found when its frame is written, partway through the run. I want the check to cover every distinct parent folder among jobs_. I collect the parent_path of each output in a std::set and call CheckOutputPath on the first output into each new folder. That avoids checking hundreds of frames in the same directory. Outputs with no directory part give an empty parent, which the set also counts once. Checking every single output would also work, but it repeats the same folder test for each frame. A test should give a pattern whose second frame's folder is missing and expect the run to fail before any frame is written.

The second problem is in RenderOne. It builds the "wrote" message with DescribeImage on the rendered result, not on what the writer stored after fitting it to the format. So dropped alpha or grey expanded to RGB are misreported. WriteImage now returns a description of the stored image, so RenderOne should use that return value. That means this file no longer needs image_description.h. A test should write an image that the format must fit, and check that the message names the stored channels.